The fuzz check for field splitting compares ExtractField against a reference split at every field number. It never exercises FieldViews, which is the multi-field entry point the views actually use to get fields 1 to 4. A bug in that path would go unnoticed. The check also builds a full QStringList and copies strings for every field of every fuzzed line, which slows the fuzzer for no gain. The check should cover FieldViews, FieldView and ExtractField against one cheap reference split.

Right now checkFields splits the line into a QStringList. At each field number from -1 to count+1 (jumping ahead for long lines), it calls ExtractField, compares the result to referenceField, and then compares FieldView to that result. referenceField trims the whole line on every call to test whether it is blank, and it turns EmptyFieldText into a QString each time. So every field costs allocations. FieldViews, which fills an array of views in one pass, is not checked at all, even though the views rely on it.

I'll switch the reference to views. The line is split once with QStringView::split, and blankness is computed once and passed in as a bool. referenceField then returns a QStringView, either EmptyFieldText or the field itself. Its conditions collapse into one test: blank, fieldNo < 1, beyond the size, or an empty field. The loop then checks FieldView directly against the reference. ExtractField is FieldView's text turned into a string, so checking it at one field, field 2, is enough; probably its code should be glanced at to confirm it really just wraps FieldView. I'll add a FieldViews call into a four-slot array and compare each slot with fields 1 to 4 of the reference. Four is the number the views request.

The edge cases to keep covered are these. A blank line must give "--" everywhere, even though splitting it yields one non-empty field of blanks. Field numbers 0 and -1 and numbers past the end must give "--". Empty runs between adjacent separators must also give "--". FieldViews has to pad slots beyond the line's field count with EmptyFieldText rather than leaving them default. The test should pin down exactly that.